A page cannot give its embedded web view a place in the Tab order: the view does not take keyboard focus itself, so Tab skips it or cannot reach what it shows. Tab should reach the view, including the engine's own widgets inside it, and also the notice shown when no web engine is available.

Today the WebView constructor returns early when webEngine() has no maker, after showEngineMissing. Otherwise it builds content_ through the maker and adds its widget to the layout. In neither case is a focus policy or focus proxy set on the view. A page that calls setTabOrder with the view therefore has nothing on it that accepts focus, and the engine's widget, which is a child, sits outside the order the page sets up.

I want the focus setup to run in both cases, so I turn the early return into an if/else rather than repeating the setup before the return. Then I give the view Qt::StrongFocus and make whatever sits first in the layout its focus proxy: the engine's widget, or the missing-engine notice. This relies on showEngineMissing putting a widget into the layout at index 0. I still need to confirm that, because itemAt(0) would be null otherwise. A test should tab from a neighbouring control and check that focus lands inside the view in both cases.